Started with /Upgrade, /InstallDir and /LocalCS, the log-collection tool only logs that self-update is not supported and exits. It should update its own files from the package named by the stored command, then hand over to the updated tool: ask the helper to start it if the host app is running, otherwise start the host. Finishing also leaks. A consent question still on its way can open a window nobody closes, and a job caught between consent and upload can still pack and send logs after the tool has decided to quit.

Today ToolManager only knows the normal collection flow. Finish clears m_initialized, calls m_uploader.Cancel(), closes the windows and posts WM_TOOL_QUIT. PreTranslateMessage drops late dialog requests only while !m_initialized, and only for messages from WM_TOOL_SHOW_PROGRESS through WM_TOOL_SHOW_COMPLETE. Upgrade mode never gets this far, because the entry point refuses it. Now that the updater component exists, ToolManager has to drive it.

I'll add a StartUpgrade entry that takes the install folder, the state file name and the instance mutex. The entry point already holds that mutex and moves it in. StartUpgrade switches to upgrade mode, shows the loading window and runs Upgrade on a worker through Asynchronous::Execute so the UI thread stays free. Upgrade returns at once if the manager was never initialized. Otherwise it opens the stored state from localCS and takes the stored command. It passes the command's Skein version and version list, with installDir, to m_updater.PerformUpdate, where a nonzero result means success. With no stored command it only logs. Either way it ends in Finish, so the tool always quits. The updater also needs the brand, service, server and language, so Initialize gives them to it right after m_environment is filled in.

The restart is the delicate part. The updated tool listens on the same pipe and creates the same named mutex. If the host app is running, I first stop listening, then release the mutex by assigning an empty os::NamedMutex, and only then ask the helper, through the pipe sender with RequestStartupInfo, to start a new tool. Doing it in the other order would let the new instance hit "already running" and exit. If the host is not running, I spawn it detached so it outlives this process, and I log when the spawn fails. I also log the sender's return code so failures leave a trace.

For finishing, m_initialized is the wrong signal. It is also false before Initialize, and Upgrade reads it to mean "never initialized". So I'll add a separate m_finishing flag that Finish sets first. PreTranslateMessage will drop any tool dialog message while finishing, through an IsToolDialogMessage check. That covers the consent question, which the old progress-to-complete range may not. A dropped question counts as "no answer". AskConsent must return true without asking, recording or reporting anything when finishing, matching what happens when the finish sequence closes the question. DecideCollection must return early too, so nothing is packed after a finish that lands after consent.

The uploader also needs a permanent stop. Cancel probably only stops the current run, and a Run that starts after Finish, with the job between consent and upload, would still go ahead. I'll switch Finish to m_uploader.Stop() and need to check that Stop really blocks later runs. IsToolDialogMessage and the m_finishing and m_upgradeInstance members belong in the header, and SetUpgradeMode has to exist there as well. The entry point and the updater change alongside.

Tests should pin down several things. A Finish before or during consent must open no window, record no agreement and upload nothing. A finish after consent must keep DecideCollection from packing. Upgrade with no stored command must still quit. Upgrade on an uninitialized manager must do nothing. When the host is running, the pipe and mutex must be released before the helper is asked, so a second instance can take the mutex.